Nothing pins down how a backlink file with a run of zero bytes after its records loads. Zeros that make up whole records of an op the grammar ignores should load cleanly. A run that ends partway through a record should fail with the usual truncation error.

The grammar says any op other than add or remove is read whole and ignored. So a zero op byte followed by four zero u32 lengths is a complete 17-byte record that does nothing. The replay now stops with a scan result, and `check_scan_end` maps both `ScanStop::Torn` and `ScanStop::ZeroTail` to `unexpected_eof`, unless invalid UTF-8 came before the stop. I still need to confirm that the scan only reports a zero tail when the zeros end mid-record. Otherwise a file padded with whole zero records would fail even though the grammar accepts it. I won't add a special rule for zeros, because the grammar already covers them.

The test should follow a real add record with 34 zeros, which is exactly two ignored records, and check that the `alice` query still returns P1. Then, after the same record, 20 zeros are one whole record plus three stray bytes. That load should fail with "failed to fill whole buffer". The database framing tests get matching cases for their own zero tails.